When more than a megabyte waits for a device that reads nothing, a following line command and close must still be carried out. The close should end the server and report how many bytes it dropped, so that what reached the device plus that count is exactly what was sent. Separately, an open's time-out should count all of its own time, but not time spent waiting for an ending server.

Today Portctl builds its Deadline only after sender_.prepareServer() returns, so the time-out starts once a server takes the open. That leaves createDirectories and any other work before the open uncounted, not just the wait for an ending server. I want the deadline to start when the open starts, minus only the time spent waiting for ending servers. Sender::waitForEnding has several ways out, so I add a small scoped accumulator there whose destructor adds the elapsed time to endingWaitMillis_ on every return. This is less fragile than adding the time at each return. The total accumulates over the whole run if the wait happens more than once, and Portctl reads it through endingWaitMillis() after prepareServer.

The wait exists because a server draining to a stuck device can run long, so the server test pins that case down. It opens a port, queues twelve random items of 102400 bytes, then CLRDTR and CLOSE. It expects the server to exit 0 within 60s and its output to contain "(N bytes the device did not take were dropped at the close)". It then checks that the bytes the device yields are an exact prefix of everything sent, and that their count plus N equals the total. That catches both loss and double counting.